The matcher's evidence-to-score mapping rests on a table of impostor evidence thresholds, one per decade of false match rate. Today that table is typed into the matcher source by hand, copied from a printout of the accuracy bench's calibrate role. It was set largely on generated fingers, so it drifts from real presses and goes stale whenever the prepared templates or the weighting change. Maintainers want the thresholds produced by a repeatable calibration step on real presses, with the matcher taking whatever that step produces. The accuracy bench's documentation should stop saying it sets the mapping.

Right now the matcher's source holds kEvidenceByFalseMatchDecade as a local std::array of four numbers: 15.7, 23.8, 32.0 and 43.9. A long comment says where they came from, which is the template_accuracy calibrate data, a mix of generated and real fingers, where the generated ones set the steps. ScoreOfEvidenceWeight walks those steps. A weight at or below the first step scores zero. Between two steps it interpolates linearly. Past the last step it extrapolates at the last slope. The result is ten points per decade, capped at 100. The trouble is that the numbers are typed in by hand. Any change to WeighMatchEvidence or to the minutiae extractor silently makes them wrong, and nothing regenerates them.

I plan to move the table into a generated header, EvidenceCalibration.h, written by a score_calibration tool that runs on real presses through `make calibrate`. The matcher only includes it. That keeps the scoring code a plain consumer. I prefer this to reading the table at runtime because the constant can stay in the source, stays fixed at build time and needs no file I/O. The `<array>` include moves out with the table, so the generated header has to include it itself. The comment shrinks to the scoring convention and says where the steps now come from. ScoreOfEvidenceWeight is written against steps.front(), steps.size() and indexing, so the header can probably emit any step count of at least two. Fewer than two would break the interpolation, and the generator should refuse that. The steps also have to be strictly increasing, or the division goes wrong. The template_accuracy header comment changes so the calibrate role only studies the mapping.

A test should pin down the mapping's shape against whatever table the header holds. Weights at or below the first step score 0. A weight exactly on step k scores 10·k. Weights far past the last step are capped at 100. A test should also check that the generated steps rise strictly.